Exporting a PNG from a window disturbs the host program's OpenGL state. The read-back overwrites some pixel-pack settings and never restores them. It switches the read buffer to the back buffer and leaves it there. It also ignores pack settings such as byte swapping, and a bound pixel-pack buffer, which can swallow the pixels or garble the rows. An export should produce the picture exactly as drawn, whatever pack state, pack buffer, read buffer or read framebuffer the host has set. Afterwards the host should find all of that state exactly as it left it.

Today `read_framebuffer` calls `glFinish` and sets four pack parameters: alignment 1, and row length, skip rows and skip pixels 0. Then it calls `glReadPixels` into the image's vector. Those four values are never put back. Swap bytes, LSB-first, image height and skip images are not touched at all. A bound `GL_PIXEL_PACK_BUFFER` is not considered, so the vector's data pointer would be taken as an offset into the host's buffer. Which buffer gets read is decided in `drawn_pixels`: when the framebuffer binding is 0 it calls `glReadBuffer(GL_BACK)` and never restores the host's choice.

The cause is that the read-back treats GL state as its own. The fix is to take the whole read context for the one call and hand it back afterwards. I'll write a small guard class in an anonymous namespace. Its constructor queries eight pack settings, the pack buffer binding, the draw and read framebuffer bindings, and the read buffer. It then sets a tight layout: alignment 1 and every other setting 0. It unbinds the pack buffer if one is bound. It reads from where the picture was just drawn: it binds the draw framebuffer as the read framebuffer when the two differ, and sets the read buffer to the current `GL_DRAW_BUFFER`. The destructor restores everything. The same class then handles both cases. For a window, the draw buffer is its back buffer. For the offscreen framebuffer used by save, it is that framebuffer's colour attachment. That lets me drop the `glReadBuffer(GL_BACK)` logic from `drawn_pixels`.

The obvious alternative is to keep the existing pattern: set more pack parameters, and keep hard-coding `GL_BACK` when no framebuffer is bound. That still leaks state, and `GL_BACK` is wrong inside a framebuffer object. A guard object keeps saving and restoring in one place and pairs every change with its undo.

Order matters in the destructor. The read buffer is per-framebuffer state. I query it after binding the draw framebuffer for reading, so I must restore it while that framebuffer is still bound, and only then rebind the host's read framebuffer. The pack buffer and framebuffer are rebound only when they were changed, which avoids needless binds. `glBindFramebuffer`, `glBindBuffer` and the pack-buffer and framebuffer-binding enums need extension prototypes, so `GL_GLEXT_PROTOTYPES` must be defined before any GL header is included. I'll also pull the size check out of `write_png` into a reusable `well_formed(const RgbImage&)`. It needs a declaration in the PNG writer's header. The film recorder's `add_frame`, which now refuses frames that don't hold width × height pixels, can probably use it; that still needs a look.

Other callers of `read_framebuffer` should be checked. Anything that set the read buffer itself before calling it will now have that choice overridden by the draw buffer. That is probably right for every caller that reads back what it just drew, but I'll confirm it.

A test should act as a hostile host. Before exporting, it sets every pack parameter to a non-default value, binds a pack buffer with storage, and sets the read buffer to `GL_FRONT`. After `export_file`, it checks that each setting, the pack buffer binding and the read buffer read back unchanged. It then decodes the PNG and checks it against the back buffer byte for byte. That pins down both halves: the picture is not garbled or diverted into the buffer, and the host's state survives. The test should clean up its own state afterwards so it doesn't affect other tests.